The test helper that runs Python to check exported spreadsheets picks its interpreter at run time: /usr/bin/python3 if that file exists, otherwise whatever python3 the PATH gives. That guess can pick a Python without openpyxl. The interpreter should be fixed once, where the build is configured, so the checks run the same wherever they run.

Right now `python()` looks for /usr/bin/python3 with `QFile::exists` and falls back to a bare "python3". The fallback goes through the PATH, which may lead to an interpreter without the apt-installed openpyxl. The snippet then fails, and the output comes back as "FAILED: " plus whatever the interpreter wrote to standard error, which hides the real cause. The path of the system Python is also hard-coded in the source. I'd rather have the build supply the interpreter as a compile definition, `LINTAVO_SYSTEM_PYTHON`, and pass it straight to `QProcess::start` with `-c`, the script and the path, dropping the runtime check. Where the build sets that definition still needs a look, probably in the test target's build configuration. If it isn't defined, the file should fail to compile rather than quietly pick something. I keep the 60-second wait and the non-zero exit check exactly as they are. The comment shrinks to say the snippet runs in Debian's Python, where openpyxl is. This file's other uses of `QFile`, and its include, need checking before I drop anything. The spreadsheet tests that call `python()` are the check: they should pass on a machine whose PATH puts another Python first.